When a host call fails with an exception inside a GTK callback or a worker thread, the whole program terminates and the page's call never gets a reply. Such failures should instead answer the call with "internal error" and leave the program running.

Today, work that runs at the boundary between the host and GTK, or on a detached thread, has no guard. File reads and writes run in std::thread lambdas, and dialog pick callbacks build JSON and answer directly. If any of that throws, the exception leaves a GTK callback or a thread entry point, and the program probably terminates. I want one shared guard in this header, next to Invoke and Responder: a noexcept template that runs the work, catches everything, and calls answer_internal_error. That function logs a line to stderr, answers "internal error" unless the call was answered already, and swallows any exception from the answering itself.

I am using a template rather than a std::function wrapper so that callers' lambdas stay cheap. The guard must never throw, so the catch must stay inside noexcept. Callers still need wrapping: the dialog pick callback and the file workers. A test should make work throw and check that the page gets "internal error" exactly once, and that a call answered before the throw gets no second answer.